The test helpers do not click the way an operator does. A check-box click is aimed at a fixed offset inside the first column, not at the box as it is drawn. Button events reach the list without the pointer ever moving there and without the server's time. Other tests fall back on toolkit shortcuts or on a long hold to get a menu entry to respond. So we cannot check where a click on a row really lands: inside the box, just beside it, or on the number. Tests should send ordinary mouse clicks, find the box from what is on screen, and be able to click any chosen point of a row.

Today the file has a private `ClickAt` that takes a tree view, a row, a column and an `atCheckBox` flag. It gets the cell area, picks either the cell's middle or `cell.x + 9` for the box, and sends a press and a release straight to the bin window. The pointer stays where it was and no server timestamp goes with the events. `ClickRow` and `ClickCheckBox` are thin wrappers around it. The "+ 9" is a guess at where the renderer puts the box. With it we can say nothing about clicks at the box's edge, just outside it, or on the caption, and the spot could drift with the theme.

I want one click primitive that acts like the X server. `ClickAt` becomes public and takes a `GdkWindow` and window coordinates. It turns them into root coordinates with `gdk_window_get_origin`, warps the pointer there, syncs the display and pumps. Then it stamps the press and the release with `gdk_x11_get_server_time` on the toplevel and sends them one after the other. That needs `<gdk/gdkx.h>`. A press and release with the same stamp is the "ordinary click" that the about-box test now relies on, instead of holding the menu entry for 600 ms. The about-box test's old comment says a press shorter than half a second only opened the menu bar. That gap probably came from the missing pointer motion and timestamps.

Widgets need more care. Buttons and menu items take input through an input-only window of their own, not through their drawing window. So `ClickWidget` does not aim at `widget->window`. It climbs to the nearest ancestor that has a realized window. If the widget has no window of its own, it adds the allocation offset. It then converts the widget's middle to a root point and calls `ClickScreenAt`. That warps the pointer, asks `gdk_window_at_pointer` for the innermost window under it, and clicks there. If no window is found, nothing is sent. This replaces both `gtk_test_widget_click` and the hand-rolled menu press elsewhere.

To find the box, `FindDrawnRow` reads pixels and does not ask the program. It flushes pending updates, grabs column 0 of the row from the bin window into a pixbuf, and samples the row's background two pixels in from the right edge at mid-height, where the column should be blank. A small `Blob` helper scans columns left to right. It keeps the first run of columns whose pixels differ from that colour and returns their bounding box, so the first run is the box and the next run after it is the caption. Edge cases: if the grab fails I return only the cell; if a run is absent `Blob` gives an all-zero rectangle. Either way the caller's sanity checks will fail. Any selection highlight or focus line that differs from the sampled colour would spoil the boxes, so the test should select some other row before it measures.

With that in place, `ClickList` clicks the bin window at a point and `ClickRow` clicks the middle of the given column through it. `ClickCheckBox` clicks the middle of the drawn box, not a fixed offset. The header needs the new declarations and the `DrawnRow` struct, with its comment saying that coordinates are in the row area. `std::min`/`std::max` need `<algorithm>`.

The test should be parameterized over spots: the box's middle, its top-left and bottom-right corners, just left of it, just below it, between box and number, on the number, and blank space on the right. Each spot runs with the station both idle and rented. It should assert that the drawn box and caption are found and do not overlap. After the click, the row must be selected and the name field must show the renter or "Cliente". The check state must change only for spots on the box, and the next tick's port writes should show whether the station was paused.